The faults suite holds a case where the keyboard and the synthesizer restart under their names while the window plays. It checks that the window reconnects to both by itself, that the MIDI flow resumes in order with no command, and that exactly one error box appears per device. This scenario should run with the JACK contract tests rather than in the faults suite. That binary must be able to run the whole window with no display, so the check keeps running on headless machines.

Today `KeyboardAndSynthRestartedPlayOnWithoutACommand` lives in `FaultsJackTest`. It opens a `MidiSender` and a `MidiReceiver` and builds a `WindowRig`, then presses Go and asserts that `MIDIInput1` is at port state 2. It calls `endTimingSensitivePart()`, drops both clients and waits up to 5000ms for two port error boxes. It then brings both back under the same client names and waits until both `MIDIInput1` and `MIDIOutput1` report state 2 again. Finally it sends `steadyStream(300)` and expects every message to arrive in order within 10000ms. It also checks that there are still exactly two boxes, each ending with "Keyflip will connect to it again as soon as it is back."

I am taking the case out of the faults file. The JACK contract binary's `main` changes so it can host a full window. It switches from `QCoreApplication` to `QApplication`, and when `QT_QPA_PLATFORM` is empty it sets it to `offscreen`. Its comment now says one case runs the whole window with no display, so the scenario probably continues there. I should check that its new home can reach `WindowRig`, `pumpUntil`, `steadyStream`, `joined`, `jacktest::arrivedInOrder` and whatever `runCase` and `endTimingSensitivePart` provide. Those may be specific to the faults fixture and might need an equivalent or shared header. The rest of the faults file stays as it is, including `KeyboardAndSynthVanishAndReturnThenSetupReopens` and the held-notes cases.

The moved test should still pin down the same facts. Both ports return to state 2 with no user command. All 300 messages arrive in order. The box count stays at exactly two across vanish and return, so reconnecting adds no new boxes. Each box text promises automatic reconnection. Because the platform is only forced when the variable is empty or unset, someone who exports their own platform still gets it. I must make sure no test in that binary relies on running without a GUI application.